The config file reader for the COM-port map mishandles files saved by common Windows editors. A UTF-8 byte-order mark spoils the first line, and UTF-16 files are not read as text at all. Names holding control characters are accepted silently. Files from ordinary editors should read correctly, and bad names should be reported as warnings with their line numbers.

Today the header comment describes a line-based reader. A ';' or '#' at a line's start or after white space begins a comment. Lines it does not understand become warnings with line numbers, and the rest still counts. Nothing in it covers encodings. A file saved by Notepad-style editors probably begins with EF BB BF, which would glue onto the first name or section header and turn it into a warning. A UTF-16 file with its mark would look like garbage. So I want the reader to skip a UTF-8 mark, and to convert UTF-16 with its mark (either byte order, probably) to text before the line parser runs. A UTF-16 file without a mark I will not guess at. Names containing control characters should go down the existing warning path rather than a new error path, so one bad entry does not sink the file.

The header comment needs updating to match. The parser code itself still needs a look to apply the changes. Tests should pin down several cases: a UTF-8 BOM before the first mapping; UTF-16LE and UTF-16BE files with their marks giving the same map; and a name with a control character producing a warning at its line while the other lines still load.